The menu-session test for an input held while a menu opens cannot pass as written. Choosing "Graj" opens a sub-menu without ending the session, so the tick result stays zero and the loop never stops at 40. The test should check the exact tick the held Enter acts again.

Today InputHeldWhenAMenuOpensWaitsOutOneRepeat ticks with ACT_SELECT held until `tick` returns non-zero or 60 ticks pass. It then expects `t` to be 40 and `result` to be 0. Those two expectations contradict each other. Selecting "Graj" only pushes a sub-menu, and `tick` keeps returning 0, so the loop always runs to 60. The tick result is the wrong signal for "the held key acted". The input sampling around it is being reworked too: menu bits are now built from sampled keys plus the joystick. That gives me a reason to have this timing test assert exactly what it claims.

I'll watch `s.levels` instead. The first tick on which it grows past one entry is the moment Enter acted. I'll record that tick, stop the loop there, and expect it to be 40. On every tick I'll also assert that `tick` returns 0, since nothing should close the session. The existing check that `levels.back()` is the play sub-menu stays as the final confirmation.